Today the undo/redo history lives inside the document itself, so every operation that reads or changes it reaches through the document. We want the edit history held apart from the document. Edits, undo, redo, opening, saving and recovery should be given the history explicitly. The main window should own the history the user's actions build. Tests need to check the history where it now lives.

At present the tests for the main window read the undo stack through `Doc().History`. They check that normalizing leaves something to undo, and that a delete and then a cut-out each push one step. They also check that each step records whether clean joins was on. Elsewhere in the codebase, `RunEdit`, `UndoEdit`, `RedoEdit`, `FinishOpen`, `FinishSave` and `RecoverDocument` now take a separate `EditHistory` next to the document. The recovery code also moves under a history area. So the document no longer carries a `History` member, and those reads through `Doc()` would stop compiling. In the window-level tests the history is probably a member of the main form. Pointing the assertions at `Main().History` keeps them testing the same things.

The checks themselves stay the same. `CanUndo()` after normalize, an undo size of 1 then 2, and the `Edit.CleanJoins` flag on the back entry flipping from true to false all remain. Only the owner of the history changes. The main form probably has to build a history and pass it into every edit, open, save and recovery path; that wiring still needs a careful look. Lower-level fixtures get their own `EditHistory` beside the `Document`. I'd keep these tests as they are, so they confirm the window's history is the one its menu actions fill.